Some lines in the skin render tool go past the project's line-length limit: the header comment and the two SetText calls that put a logo image and a bold caption into the message box and advertisement titles. These long lines break the formatter's layout and make reviews noisy. Wrap them to fit the limit. The program's behaviour and the rendered PNGs must stay exactly as they are.

The tool draws every skin layout to PNG files in the output directory. For msg_box and msg_box_4ac it sets "title" to the logo_s image plus a bold Chinese caption. For advertisement it does the same for "ad_title". Both SetText calls sit on one line that runs past the column limit. So does the first header comment line, which describes the extra main-window states. The code is correct. Only the layout needs fixing, and the same cleanup is probably being done in the test file that lists control names, where long brace lists are being shortened.

I will break each long SetText call after the widget name and indent the argument that holds Img plus QString::fromUtf8 to line up with the opening parenthesis. I'll reflow the comment so "suggestions," starts the next line. The strings themselves must not change: a split inside the UTF-8 literal or any change to the &nbsp; markup would alter the rendered title. Because only whitespace changes, no new test is needed. A quick check that the tool still builds and that the msg_box and advertisement PNGs look the same as before is enough, and running the formatter over the file should then leave it unchanged.